Work queued for the main thread on Windows stalls or lags whenever a modal loop holds that thread: an open window menu, a message box, or the user moving or sizing the window. Messages the page sends during those moments are not handled promptly. Today this is papered over with a timer that polls the queue every 50 ms. Queued work should run promptly while any modal loop is open, without polling. This matters because the page can call the host at any time, and the host should answer just as fast whether or not a menu or dialog is open.

Right now `start` records the main thread's id and calls `PeekMessageW` so the thread has a message queue before the loop starts. `wake_main_thread` wakes the loop with `PostThreadMessageW(main_thread, WM_APP, ...)`. `dispatch` watches for a window-less `WM_APP` and calls `run_queued_tasks`. Thread messages have no window, so modal loops drop them: the menu loop, `MessageBox`, and the move/size loop only dispatch window messages. To make up for that, the window code runs `run_queued_tasks` on a 50 ms `queue_timer`. Work queued during a modal loop therefore waits up to that long. The timer also runs all the time, which is wasteful.

The cause is where the wake-up is sent. If I post it to a window owned by the main thread, every modal loop dispatches it like any other window message. So `start` will register a small class and create a message-only window (parent `HWND_MESSAGE`). Its procedure runs `tasks().run_all()` on `WM_APP` and passes everything else to `DefWindowProcW`. `wake_main_thread` becomes `PostMessageW(messenger, WM_APP, 0, 0)`. `PostMessageW` works from any thread, so the "from any thread" promise still holds. Creating the window also gives the thread its message queue, so the `PeekMessageW` trick and `main_thread` can go. I prefer this to a shorter timer or a message hook inside modal loops. The timer still adds delay and busy wake-ups, and a hook only covers the loops I think of. The wake-up also has to be reliable for another reason: the queue probably wakes only once for a whole batch of tasks, so losing one wake-up would strand every task behind it. I'll say so in a comment.

Other things change with it. `dispatch` drops its special case and just translates and dispatches. `run_queued_tasks` leaves the header. The window code drops `queue_timer` and `queue_timer_ms` and its timer handling. Separately, the runtime lookup now checks that the runtime's library file exists, so `is_file` moves out of the anonymous namespace into `win32` and is declared in the shared header. `open_url` then calls it as `win32::is_file`.

Edge cases: if `messenger` is still null, `PostMessageW` with a null window posts a thread message to the calling thread. A wake-up sent before `start` has run, or after window creation failed, would then be lost or land on the wrong thread. So `start` must run before anything can queue work, and I should check whether creation can realistically fail. The window is created on the main thread, which it must be for its procedure to run there. I don't guard against a second `RegisterClassW` call, so a repeated `start` is not a concern I add.

For tests, the runtime double gains modes that open a modal loop while the page's messages arrive: `calls-in-window-menu`, `calls-in-message-box` and `calls-in-window-move`. It records "modal loop opens" and "modal loop closed" around the loop. A test should check that the host handles the page's messages, including whatever it queues onto the main thread, between those two records, while the user still has the loop open. It should not happen only after the loop closes, and it should not depend on a timer.